When a backup or restore is killed outright, for instance with SIGKILL, its scratch folder stays behind under the scratch folder (TMPDIR). That folder can hold whole copies of the firm's data, and nothing ever removes it, so copies pile up unseen and take disk space. The next run of either script, backup or restore, should find such a leftover folder, remove it with everything in it, and say on its output which folder it removed and why. It must leave the data files alone, and the run should otherwise go on as usual.

Today the interrupted-backup test expects a later restore to print nothing on standard output (`restore.out` empty), whatever signal stopped the backup. For SIGTERM-style stops that fits: the script's own cleanup can remove its scratch folder on the way out. A SIGKILL cannot be caught, though, so nothing runs on exit and the folder (under `tree.scratch()`, named `fiscora-copies.` plus a suffix) stays. The scripts probably never look for such folders afterwards, so the scratch area holds copies of the firm's data with no one to clean them up.

Exit handling cannot fix this, so the cleanup has to happen on the next run. Both scripts should do it, because the user may run either one next. I prefer this to a separate cleanup command, which nobody would remember to run. The sweep must happen before anything else is printed, so its message comes first on standard output. The wording is "Removed <folder>: the scratch folder of a backup or restore that was stopped, with the copies it held." It names the folder so the user knows what went.

The sweep needs care on one point: a scratch folder that belongs to a run still in progress must not be taken. How the scripts tell a stopped run's folder from a live one still needs a look; the folder name or a lock held by the running script would be the likely basis. The sweep should also touch only folders with the scripts' own prefix, never other things in TMPDIR. When a folder is removed, it goes entirely, including the copied `.db` files.

The SIGKILL case of the interrupted-backup test changes with this. The following restore now starts its output with "Removed " plus the scratch path and `/fiscora-copies.`. It still refuses with exit code 1 and the same refusal text. The other signals keep an empty output. In every case the scratch folder must be empty afterwards, which `entriesUnder(tree.scratch())` comparing to an empty list pins down.

I also need a test for a killed restore, since that is where the scratch folder holds a whole copy. It makes a backup, then starts a restore from it. A `whileRunning` callback polls the scratch folder and sends SIGKILL to the process group once a `base_kasi.db` appears there. The test asserts the run died of SIGKILL and that the leftover folder really holds `base_kasi.db`. It takes the folder's name from the first entry. A following backup into a fresh folder must exit 0 and begin its output with the exact message for that folder. It must leave the scratch folder empty, and everything under `build` must be byte for byte as before the killed restore, so the sweep provably never reaches the data.